The portable sine, cosine and tangent match the double-precision functions rounded to float only up to about 1e8 radians. Beyond that they stay the same in every build but lose single precision. They should stay within one float step for every finite float, however large, so that huge arguments give correct answers and not just reproducible ones.

Today `reduce` works on a double. Above 1e6 in magnitude it first takes off whole turns with fmod against the double nearest 2π, then does a two-part Cody–Waite subtraction of n·π/2. That fmod is exact, but each turn carries the constant's error of about 2.4e-16. Past 1e8 radians those errors add up beyond a float step, which is why the test only goes to 9.9e7. I could try a more precise 2π split into several parts, but that still fails near 3.4e38, where n runs to very many digits. A float is M·2^e with a 24-bit M, so the Payne–Hanek approach is exact enough. It multiplies M by just the 2/π bits near position e, held as 256 bits in integers, and reads the quadrant and the fraction straight from the product. Below 2^20 the cheap double path stays. At and above 2^20 the integer path runs, and a negative argument mirrors the quadrant and the fraction.

The test should reach the real extremes. It should keep the existing middle values, drop 9.9e7f, and add the 2^20 boundary itself, 1e30f, -2.5e20f and 3.4e38f near the float maximum. All of these are checked against std::sin, std::cos and the others in double, rounded to float. The header comment should no longer promise accuracy only up to 1e8.